The options dialog has several faults. A failed registry write goes unreported, so OK closes as if the settings were saved. The scroll-lines field accepts any text, so what it shows can differ from what Apply stores. Applying an empty time server puts a blank entry into the server drop-down. After a click into the server box's edit area, Tab does not continue from the box. The alarm assignment list can end partway through a row. I want an error box that keeps the dialog and the user's values open, fields that show exactly what gets stored, and correct focus and layout.

Today `actBtnAppExecute` returns nothing and writes every value through the `SettingsTree` without checking the result. If the registry refuses a write, OK still closes the dialog, and the main window is still told about the new wheel settings. I want Apply to gather each write's result into a single flag and report whether everything was saved. When something fails, the user should see a message box with the caption "エラー" and the text "設定を保存できませんでした。\r\n\r\n変更した設定はこのダイアログに残っています。". OK must then leave `ModalResult` at `mrNone` so the modal loop continues. Apply must stay enabled, and the typed server text must stay in the box. I prefer returning a bool to throwing, because the callers only need to choose between closing and staying. I still need to look at how the rest of Apply orders its writes against calls such as `BuildAlarmMenu` and the main window's setters. The test expects `BuildAlarmMenu` to be called only once, by the OK that succeeds. To make a write fail in a test, I can create the Timer key as volatile, since the registry will not create a lasting key below a volatile one. The test's message-box reader should use the shared `lh::test::MessageBoxText` helper.

The lines field `edtMouseLine` currently has only a maximum length of 2. It should follow the same number rule as the other number fields. I will enable digits-only input. A typed letter is then refused and the 7 stays. Zero and a pasted "-5" clamp to 1. Pasted letters or an emptied field fall back to the default of 3. Typing 999 stops at 99 because of the length limit. One subtle case is a default that returns into an emptied field. It should come back selected, so the next digit replaces it instead of being appended. The test should check, for each case, the text shown, the stored `Option\Scroll` Count, and `host.lines`, all against the same number.

For the server history, the stored list already skips empty names, but the combo's items still gain a blank entry. An empty server should leave the drop-down items unchanged. On a full history of ten, it must not push out the oldest entry. With an empty server the item index is no longer 0, so the test should compare the index only when a server was given.

The edit part of the server combo is a system-owned child window. A click into it gives that window focus without making `cmbTimeServer` the dialog's active control, so Tab moves on from the wrong place. The fix is to treat focus arriving in the edit part as focus on the box itself. The test clicks the edit, checks that `ActiveControl` is the combo, and then checks that Tab reaches `btnTimeSet` and a further Tab reaches `chkExecuteSync`.

The alarm list's height is currently fixed at `lblSound.Top() - lsvAlmTime.Top()` minus 13, or 11 before XP, so a partial row can show at the bottom. I want a single fitting routine that keeps the gap at about 13 pixels but rounds the height to whole rows. It has to run in `FormCreate` and again once the rows exist, because the row height is only known then. It also has to run in `FormShow`, since the main window may have changed the dialog's font after creation. The layout test should then accept a gap that is within half a row of 13. Because the list's border moves, the alarm page test needs to position the in-place combo from the list's client top, not from its window top.

Alongside these, the set editor's number fields should get the same handling of a reselected default, and its tests should cover typing after emptying a field.